Building the zoom levels currently spreads each level's rows across two threads. This runs while the user is looking at a picture, so it competes with the window's thread for the second core. Levels should be built on the calling thread only, leaving that core to the window.

Right now AverageHalvingLevels builds an AreaAverager for each level. It starts a std::thread that averages rows from level.height / 2 up to level.height, runs rows 0 to half itself, then joins. The two halves write disjoint rows, so the result is correct. The issue is timing: the work happens while the user is viewing the picture, and the second thread takes the core that the window's thread needs. Keeping the threads but lowering their priority, or adding a pool, would cost more than it gains. The simplest fix is one AverageRows call over 0 to level.height, which also lets me drop the <thread> include.

Each level still feeds the next as a 32-bit SourcePixels, and it still returns false at the first averager that is not Ok. The header comment that says rows are split over two threads has to be rewritten. A test should check that the output levels are unchanged, including odd heights where the old split fell mid-image, and that the averaging runs on the caller's thread.